The core model code is spread over several namespaces (`exact`, `numtext`) and the global namespace (ChartState, TradeSettings, SavedView, Colour, toSingle, finiteAsFloat, funcTip). That makes it unclear what belongs to the core layer, and it risks name clashes. Gather the core types and helpers under one clear namespace, with behaviour unchanged.

This header declares three functions in `trade`: exactValue, acceptPrice and acceptQuantity. They use `exact::Decimal` and an unqualified `ChartState`. Their definitions call `exact::readExact`, `exact::fromFloat`, `numtext::readStrictFloat` and a global `finiteAsFloat`. Once the core library puts everything under `core`, these names no longer resolve. So the signatures here become `core::Decimal` and `const core::ChartState&`. The matching definitions, the internal `amountsFinite` helper, and the calls to `core::readExact`, `core::fromFloat`, `core::readStrictFloat` and `core::finiteAsFloat` move with them. I could add `using` declarations or namespace aliases instead, but that would keep the scattered layout alive. Spelling out `core::` keeps each dependency visible.

This is a rename only. The rules for accepting a value stay the same: a quantity must be a number above zero, the settlement amounts must be finite, and the amount-line products at priceMin and priceMax must be finite. Other users need the same update, including FrmPlot's `state`, takePrice, and the trade fee header, where funcTip moves into `trade`. The existing tests for acceptPrice and acceptQuantity should pass unchanged after the qualifiers are updated. If anything still uses the old `exact::` or `numtext::` names, it probably fails to compile, and that failure is the real check here.